Sheets can only be made with the photo's own background. Users want a plain background outside the person, and from the command line they need to name it: white, blue, grey (or gray), or any colour as six hex digits RRGGBB. Without this, batch runs cannot request the plain-background sheets the dialog offers.

The settings file already turns Settings into RecognitionSettings and SheetOptions. Settings now carries plainBackground and backgroundColour, and there are named constants for white, light blue and light grey. The command line needs to turn a word into an Rgb. So I add ParseBackgroundColour next to those converters and declare it [[nodiscard]] in the header. It maps "white", "blue", "grey" and "gray" to those constants and otherwise accepts exactly six hex digits. I check the length and the digit set before calling std::stoul. That way stoul cannot throw, cannot read a partial value like "12zz", and cannot take a sign or a "0x" prefix. I shift the digits into the red, green and blue bytes.

On anything else the function returns false and leaves colour untouched, so the caller keeps its default. A test should cover each name, mixed-case hex, five or seven characters, and a non-hex character, and check that colour is unchanged after a failure. The command-line option that calls this still needs a look.